Estimating a job's duration for a long HPGL file takes a noticeable time, and meanwhile the estimate's status field only says it is estimating, with no sign of progress. The operator should see how far the estimate has got, as a whole-number percent that climbs to 100 and ends in the usual result. Reporting progress must not change the estimated duration.

Today EstimateJob takes the path, the machine settings, an optional cancel flag and a further argument, and it only returns a JobEstimate when it is done. The caller learns nothing until then, so on a long file the field stays at "Estimando a duração…". I want EstimateJob to accept one more optional argument, a callback taking an int percent, placed after the existing ones so current callers compile unchanged. The percent is probably best based on how much of the file has been read, since the total size is known at the start and counting statements would need a first pass. The callback should fire only when the whole percent changes, which keeps the worker from flooding the GUI with calls. The window then shows "Estimando a duração… N %" for each call and the final "Duração estimada: " text afterwards.

For the estimator test I write 100 statements of ten characters each and collect the percents. The first is 0 and the last is 100, they are sorted and none repeats, there are more than 50 of them, and durationNs equals a run without the callback. The window test checks the same order of texts in the status field.